Reading an invoice's facts today takes two passes over each file: a text-layer read, and a separate render when the QR code is wanted. The code is also looked for only as the page stands after any rotation. I want one render per page to bring back both the QR code and the text layer, so merges can pick rows from those facts without reading every file twice. The QR code should also be found on pages that were turned before rendering.

RenderPage now rasterises the flattened page and, when `job.readCode` is set, passes the bitmap and the job's dpi to ReadQrCode. Text comes from a separate ReadPageText call on the library, so when codes are wanted ReadFacts walks every file twice. I am folding both reads into the render: the job's flag becomes `readFacts`, and RenderedImage gains the glyphs of the text layer. In this function I only switch the condition to the new flag. I also pass a `turn` argument, the clockwise degrees the page was turned, so ReadQrCode can search for the code where it stood before the turn. The parameter defaults to 0 in the header, so existing callers keep compiling.

ReadQrCode's signature has to grow to take the turn, and the caller that applies a job's `rotation` probably needs to pass the right number of degrees. The text-layer fill of RenderedImage.text happens elsewhere. That code still needs a look to confirm it reads the text as the file has it, before any rotation. Tests should check that a page rendered with rotation 90 still yields its QR text. They should also check that a kImageFormatNone job with readFacts writes no file but returns both the code and the text.